Two places in the code resolve a chain of symbolic links to the file it ends at, so that a replaced file keeps its links as links. Each has its own copy of the same walk, hop limit and path-joining rule, and they can drift apart. There should be one shared resolver that both callers use, with each caller keeping the error behaviour it has today.

In this file, FollowLinks lstats the name and stops when the name is missing or is not a link. Otherwise it readlinks the target, joins a relative target onto the link's folder, and gives up after MaxLinkHops (40) with ELOOP. A readlink failure, or a result that fills the buffer, raises FailCreate with errno or EINVAL. The FileReplacement code has an almost identical FollowLinks in an anonymous namespace. The only difference is that it reports the error through an int& instead of throwing. I want a single implementation, FollowLinkChain(fileName, error), in the paths module next to JoinPath. It takes the out-parameter form because FileReplacement calls Fail(error) and does not throw.

This file keeps its throwing behaviour. FollowLinks becomes a thin wrapper that calls FollowLinkChain and calls FailCreate(fileName, error) when error is non-zero. It still reports the original name, not the point where the walk stopped. The local MaxLinkHops goes away, and Paths.h needs including. Tests should cover: a plain name, which comes back unchanged; a missing target, which is returned as is; a relative link in a subfolder, which resolves against that folder; an absolute link; and a cycle of links, which fails with ELOOP in both callers.